The command-line tool has no way to refresh what a programmer keeps for itself: its firmware, its hardware configuration tables and its vector tables. Today a unit running obsolete firmware can be inspected but not brought up to date from the files the revisions list for its type. I want an `upgrade` subcommand with the targets `firmware`, `hwc` and `vectors`. The HWC tables should be selectable by type name with `--type`. It should report the revision the unit answers with afterwards and exit non-zero on failure. Bad usage should exit 2 like the other subcommands.

The CLI tests today cover fwrev, read-flash, crc, set-address, ate-option and defaults against the simulator. Nothing drives the firmware and table refresh that the GUI's Upgrade Firmware menu is meant to perform. The operations layer is gaining UpgradeFirmware, LoadHardwareConfiguration, LoadVectorInformation and LoadExtendedVectorInformation. Each returns true when the recorded error number is 0 or the cancel code. UpgradeFirmware leaves the selected programmer's FwRevision set to whatever the unit reports after LoadFirmware. The CLI should be a thin front end over those calls: pick the unit by `--address`, map the target word to the matching operation, and print the new revision for the firmware case.

The CLI should not write flash itself. The operations already write, verify, CRC and record the size and CRC in the configuration block. Duplicating that would let the CLI and GUI drift apart. A test can read back that record: after the upgrade, `crc 0x1000 0x3F00` should match bytes 6 and 7 of `read-flash 4 4`, and bytes 4 and 5 should be `00 3F`. Running fwrev afterwards must give the same 3.010 that vrx_z8_v3.rex brings. The simulator spec therefore needs `reload=` so that the unit comes back within the test. The simulator also has to install the revision found in the written firmware, which is a separate simulator change.

For `hwc`, the type normally comes from the unit, and the Z8 type has a single table. With `--type VRX-C2` the files for that type apply. Their two tables land at offsets 8 and 16, and each should read `8A 60`. An unknown name such as VRX-NONE must fail with status 1, and the message must name it. That is an operational failure, not a usage error, because the flag itself is well formed. The Z8 type has no vector file, so `vectors` should succeed with status 0 and print a "no vector file" note on stderr rather than fail. That matches the operations skipping empty names.

Usage errors need to be tightened as well. Bare `upgrade` with no target exits 2. So does an unknown target like `bios`. So does `--type` on any subcommand other than upgrade, for example fwrev, which must exit 2 rather than quietly ignore it. All three must print the "Usage: kestrin-cli" text, so they join the existing table in UsageErrorsExitTwo.

The tests should pin down these points: the revision printed, the revision re-read through fwrev, the CRC and size record in the configuration block, the per-type table count, the vector-file note with exit 0, the named unknown type with exit 1, and the three usage cases.